The desktop launcher reads the embedded catalog index on its own to find the registered model's display name for the window title. That is a second JSON reader beside the desktop catalog data layer, and the two can drift apart. The title should come from the same catalog data the rest of the desktop uses. It should still read "Morvane {display}", or just "Morvane" when the catalog lacks the model.

Right now launch code has a private helper, catalog_display, that parses hp::catalog_index_text() with qo::parse_json. It accepts either a top-level array or a "models" member, walks the entries to match hp::kModelId, and returns the "display" string. window_title_for turns that optional into the title, and window_title caches the result in a static. This duplicates catalog parsing that the desktop data layer probably already does, since it exposes load_catalog_index and a CatalogIndex type. I want one reader of the catalog, so the tolerant array-or-object handling lives in a single place. The plan is to have desktop/data provide a window_title overload that takes a CatalogIndex and a model id. Launch code's zero-argument window_title then becomes a thin call with load_catalog_index() and hp::kModelId. The qo JSON include goes away, and hp/data.h is replaced by desktop/data.h.

I am dropping window_title_for from the header. The test switches to checking that an empty CatalogIndex with "human_physiology" gives plain "Morvane". The static cache goes too, so each call reloads the index. I need to check that load_catalog_index is cheap enough, or caches on its own. The test should still pin "Morvane Human Physiology" for the real catalog and the bare fallback when the model is missing.